Requests come out wrong in three ways. A form body is followed by a stray CRLF beyond its Content-Length, which the server may read as the start of another request. A resumed download asks for an earlier byte on every redirect, because each composed request moves the range back again. A plain-http URL on port 443 is treated as TLS, so Secure cookies are sent over http. Every request of one resumed run should ask from the same byte, the body should be exactly Content-Length bytes, and only an https scheme should count as TLS.

Today AppendBody writes the fields and then adds "\r\n" whenever any field exists, so the "a=1&b=2&empty=" body goes out as 16 bytes while Content-Length says 14. The trailing pair is not part of the body. The fix is to stop writing it and to correct the expected output of the HeadersAndFormFields and UserHeadersAndFieldsAsGiven tests so that nothing follows the last field.

The resume problem is structural. AppendRange keeps its state in range_start. It fills range_start from the file size when both range fields are zero, then overwrites it with range_start minus 1024. A second composition after a redirect therefore starts from the already-lowered value and asks 1024 bytes earlier again. The existing test even asserts that behaviour ("moves back from the range already set"). range_start also serves as the parsed Content-Range of an answer, so one field carries two meanings. I am giving the resume point its own field, resume_from, which is read from disk once per run. Each request derives its Range from it without changing it, and only the open-ended form is sent. Tovask_SetResumePoint and Tovask_ForgetRange must set and clear the new field, and StartAgain must clear it. Tovask_ParseResponse should reset range_start and range_end for each answer, so they describe only that answer's Content-Range. HeaderDone then needs review. A 206 from another byte than a resume asked for should start the file again, not fail. A 200 should reset range_start outside segments.

In the tests I stop writing transfer_->range_start directly and use Tovask_ForgetRange and Tovask_SetResumePoint. Setting the resume point to 5000 and composing twice should give "Range: bytes=3976-" both times. That pins down that composing no longer changes the state. A fault test with two redirects should see the same Range on all three requests.

Tovask_UsesTls currently also returns true for port 443. Since the Secure decision probably goes through it, http://www.example.org:443/shop/ would get the Secure cookie. I am reducing the check to the scheme alone. A cookie case for that URL should expect only "wide=2; host=1;". Other callers of Tovask_UsesTls still need a look, to see whether any relied on the port rule.